The full-disk-access probe in PermissionsManager has its own hard-coded macOS paths: the permission database under the home folder and the system root, plus Safari's cloud tabs file. Scanners and the deletion guard are being moved to one shared table of locations. This probe should read its paths from that same table, so every path the app knows lives in one place.

Today probePaths() builds three paths by hand. It takes two file-local constants, kPermissionDatabase and kBrowserFile, appends each to QDir::homePath(), and also returns the permission database under FileFacts::systemPath. That is the only reason this file includes QDir. The same kind of location list is being taken out of the scanner engine, ScanLocations and DeletionGuard and read from Places. Keeping a private copy here would mean the probe drifts from the table, and it could never pick up another platform's table.

So I reduce probePaths() to returning Places::paths(Places::Key::accessProbes), and I drop the two constants and the QDir include. FileFacts is still included for other uses, so I should check whether anything else in the file needs it. The accessProbes row has to name the same three places, in the same home and system forms, resolved the way the old code did it. A test should pin down that probePaths() on the macOS table returns those three absolute paths, and that probeFullDiskAccess still uses whatever list it gets.